Test fixtures across the suite each build scratch directories their own way. Some name them from the process id plus the test name, some from gtest's random seed, some with mkdtemp. The names can collide, and the copies drift apart. I want one shared way for tests to get a fresh, unique temporary directory.

The schema_plugins fixture builds its root from the temp directory path, a "quorvane_schema_registry_" prefix, ::getpid() and the current test's name. It clears that path with remove_all and then creates it. Two runs of the same test under one pid, or a leftover from another process that happens to reuse the pid, land on the same path. The remove_all wipes whatever is there. Other fixtures do the same job with different recipes: the random seed, mkdtemp templates, or a hand-written scratch_dir class. So the fix belongs in one shared support helper, not in another local tweak here.

I'll call quorvane::test::make_temporary_directory with the same prefix and keep TearDown's cleanup unchanged. The helper presumably creates a unique, fresh directory the way mkdtemp does. That removes the need for the remove_all-then-create step. A test should pin down that two calls with the same prefix give distinct directories that both exist.